Several test files each carry their own copy of a helper that finds an unused local TCP port. The helper goes by different names in different places, such as puertoCerrado, puertoLibre, or inline code in the Monitor constructor. The tests should get this port from one shared test-support helper. That way every suite picks ports the same way and any fix only has to be made once.

In this test file the Monitor constructor opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes it, and then starts the CLI with "monitor --port". A private static puertoCerrado() does the same probe for servidorEventosAdmite64Conexiones. Other suites have near-identical copies: a puertoCerrado in the CLI tests and a puertoLibre in SimulacionPrueba. I'm moving one puertoLibre() into the TestSupport namespace, next to dataPath and diffReport, and calling it everywhere. Putting it in TestSupport means every suite can reach it through the header it already includes. Choosing one of the existing local copies would force the other suites to depend on an unrelated file. The TestSupport header needs the declaration, and the QTcpServer include moves into that implementation file. The CLI test then no longer needs its own include.

With the helper shared, Monitor can initialise the puerto member directly from TestSupport::puertoLibre(), and the constructor shrinks to just starting the process. Member initialisation runs before the constructor body, so the port is set before the process starts. The probe still has a window where another process could grab the port. That is why servidorEventosAdmite64Conexiones keeps its fallback to escuchar(0). The existing monitor and event-server tests, plus the CLI's "send sin nadie escuchando" case, should keep passing unchanged and serve as the check.